The end-to-end tests that drive the running program through X can't work with its popup menus or dialogs. Opening a menu and clicking an item sometimes does nothing. The menu ignores a mouse-up that arrives too soon after it opens, and nothing retries. A test also has no reliable way to close leftover menus or modal dialogs before quitting, and a modal dialog can block the main window's close button. When a check on windows fails, the message doesn't say which windows were up. Tests should be able to pick menu items and clear dialogs the way a user does, and their failures should be readable.

Right now `WindowGeometry` holds only an id and a rectangle. `windows()` fills those from `xdotool getwindowgeometry --shell`. `window(title)` runs a separate `xdotool search --name` and then matches ids against that list. Because there is no title on the struct, nothing can tell the main window from a popup menu. If I ask xdotool for the window name in the same call, after the six geometry lines, each window carries its title. The main window's title is empty and a popup's is "menu". `window()` can then just compare titles, which saves a process per lookup and can't disagree with the window list. A small `contains` helper lets callers check whether a click point falls inside a window.

The flakiness with menus comes from timing. A popup drops a mouse-up that arrives within 250 ms of its window being created, so a click made as soon as the window shows up gets lost. I'll wait for the menu, keyed by its id and timed from when it is first seen, until it has been up for a settle time a bit above that, 300 ms. The window exists before it is shown, so first-seen is a lower bound on its age. Timing alone can still lose, so picking from a menu checks a caller-supplied effect predicate and retries the open-wait-click sequence a few times. The open click is skipped if a menu is already up, because clicking again would close it.

For cleanup, I want Escape sent with focus on the topmost menu or dialog, then a wait for that window to close or hide. This repeats over every window other than the main and tool windows, and reports whether any are left. `describeWindows` lists each window's title, position and size for failure messages. Tests should check three things: a menu item picked right after opening still takes effect, a modal dialog can be cleared before closing, and the title is parsed correctly when it is empty.